Picking the "choose a file" row in the sound list should open a real file picker that does not block the preferences window in its own event loop. Today the only coverage swaps in a fake chooser, so nothing checks the real picker path. It should belong to the window, offer only existing sound files, and leave things unchanged on cancel. On accept it should store the file, keep the row selected and preview the sound once.

The existing tests for sound selection all run with a chooser stub installed through SoundFileDialog::SetChooserForTests. That means the path a user actually hits is never exercised. If that path blocks, for example through a static open-file call or exec(), a test cannot reach it at all, because Choose on Geluid would never return. My aim is for the real path to open a QFileDialog parented to the PrefWindow, show it without a nested loop, and react to its accepted or rejected result later. The other files probably need work to get there, and that still needs a look.

The test clears the stub by passing an empty chooser, opens the window and starts a new entry with NewButton_Action. It then picks row 15 twice, once cancelling and once accepting. Each time it finds the visible QFileDialog among the window's children. It checks that the name filters are exactly the single filter the dialog class exposes and that the file mode is ExistingFile. Searching for the visible child matters because the first dialog may still linger hidden after rejection.

Cancelling must not change SoundFile or trigger a preview. Accepting after pointing the dialog at a temporary folder with a real, empty chime.wav must set SoundFile to the full path and keep currentIndex at 15. The played list must end up holding just "chime.wav", which also shows the preview reports the base name and that the cancelled round played nothing.